The header comments on the live-check code run long and wordy. They take six or seven lines for what fits in five, and they restate details. The same facts and invariants should be kept in tighter prose, so readers take in the contract quickly and the comments stay easy to keep in step.

The header comment of the live-check interface describes the flow: after each finished editing step, undo and redo, prospex-check runs in its own child process, and its JSON answer comes back through the toolkit's input callback. That answer becomes marks on the machines and a summary on the last message line. The comment also states the invariant: at most one check runs, a new edit kills its process group at once, an answer is shown only for the drawing it was computed from, and the exploration tables are never touched. The text is sound but padded. I tighten it to five lines. Every claim but "finished" and "at start-up" stays, including the "process group" detail and the note that the window binds it.

The companion headers for the child-process implementation and for the marks get the same trim, so the three comments read alike. Only comments change, so behaviour is identical. There is nothing for a test to pin beyond the build still compiling. I check only that no invariant gets lost or made weaker in the shortening.